Loading an OASIS file can ask for far more memory than the machine has. A file of a few hundred bytes can hold a single square, polygon, text or placement with a grid repetition of millions of positions. The reader expands it element by element and can run the process out of memory. A repetition should be weighed before it is expanded. If its elements would need more memory than the process has left, the load should fail with a clear error that names the cell, the layer or placed cell, and the element count, and should leave nothing behind.

When a shape, text or placement in the OASIS reader has more than one position, it calls CountExpansion(n) and then loops over every position, adding each element to the loader. CountExpansion counts against an expansion limit. A repetition small enough to get past that limit can still take more memory than is free. A compact file with an 8000 by 8000 grid asks for 64000000 rectangles in one record, and nothing stops it before allocation begins.

The plan is to add CheckRepetition(n, what, each, on) and call it right after CountExpansion in all three store paths. It builds a context string from the cell name and the layer or placed cell. It then hands the estimated total, n times the bytes per element, to CheckMemoryLeft, which issues the "MB of memory left to the process" refusal. That helper probably already exists for other memory checks. For the per-element size I use FlatBoxBytes for rectangles, PlacementBytes for other geometry, sizeof(DListNode) plus sizeof(TextEntry) for texts, and ReferenceBytes for placements. These are estimates, and they match what each loop actually adds. I prefer weighing up front over catching allocation failure halfway through, because that would leave a partial cell behind. Once the check passes, I reserve rectangle storage through ReserveRectangles so the loop does not keep regrowing it.

The messages need a readable layer, so LayerText prints "(layer type)" with values saturated to int32. For placements I name the child cell, with "?" if it has no name. A skewed repetition has to reach the placement check too, since no array of the library can hold it.

The tests pin the memory left to 1024 MB through TORVEX_TEST_MEMORY_LEFT_MB, so the result depends on the file and not on the machine. For each of the four kinds, a test should check the exact message prefix, the memory phrase, and that no cells remain. A bounded-work row should check that the 8000-side grid is refused and the 1000-side grid loads as 1000000 boxes.